The dictionary and every filtered word list (first-letter candidates, tile searches, words of a given length) are passed around as plain string lists, even for the full 51,949-word set. We want a dedicated word-list type throughout, with exactly the same words, in the same order, as before.

The large-list tests compare `finders::candidateFilter(words, key)` directly against a reference `QStringList` built by `referenceStartsWith`. Once the finders return the dedicated word-list type instead of `QStringList`, `QCOMPARE` no longer has matching types. I convert the result with `toStringList()` rather than giving the new type an equality operator against `QStringList`. That keeps the check about content and order, and it matches how the other test files compare results.

The `checkWord` call that passes `{found.toUpper()}` as the already-used words is probably ambiguous now, or would bind to the new type. So I spell it `QStringList{...}` to keep the intended overload. The test should still pin that filtered results match the reference scan element for element, including order. It should also pin that a word already used yields `Verdict::Duplicate`.